kesta-report quietly accepts inputs that the report reads in a way users may not expect, such as a speed that is not a number or blade rows of 0, so a surprising result has no visible cause. The report, --needs and --compare should print "warning: ..." lines on standard error for such inputs. Users also need --quiet (or -q) to turn those warnings off, for scripts and for people who already know about them.

ParseCommandLine walks the arguments and turns each known flag into a field on CommandLine. --crlf and --verbose are handled this way, and --verbose only governs the Qt library's own warnings. The input warnings are a separate concern, so I give them their own quiet field, default false, and let both --quiet and -q set it. I keep it separate from --verbose rather than tying the two together: one flag is about Qt's noise, the other about our own findings on the inputs, and a user may want either one without the other. WriteReport, WriteNeeds and RunCompare then check !line.quiet before emitting the warning lines, and compare prefixes each side with "A: " or "B: ". The warnings go to standard error, so the report text on standard output stays byte-for-byte the same whether or not --quiet is given.

UsageText needs the new flag in the first synopsis and a description line naming both spellings and giving the two example cases. The --needs and --compare synopses honour the flag too but do not list it, and that probably deserves a look. Tests should pin down that --quiet and -q both set quiet, that it is false by default, and that with it stderr carries no warning lines while stdout is unchanged.